The test suites for the meter pages each reset the shared communication state by hand, and they have drifted apart: some reset the connection flags or counters and others don't. Each page also checks its widget bindings through a free helper. Tests should start from one consistent program-start state and ask the page itself what is missing.

Right now TestDemand7200::init sets deviceAddress to 1 and pollingStep to 0 and clears oneShotQueries and pollingQuery. The device-information tests also clear portConnected and disconnectPending, and the utility fixture zeroes txFrameCount, responseErrorCount and modelIndex. Every suite keeps its own version of "fresh state", so each new global field has to be added by hand in several places, and one that gets missed leaks between tests. I want a single resetCommState call that brings the communication layer back to its program-start values, and every fixture should use it. RealTime's init calls it first and then sets modelIndex to 2, so that one override still holds.

oneShotQueries apparently stops being a plain QStringList, so comparisons go through texts(). I also need to check every other place that compares it or reads it directly. For the widget check I'll call page.missingWidgets() rather than the free missingWidgets(&page, rows) helper. That only works if DemandEnglish exposes missingWidgets(), which I still need to look at. The tests should still expect an empty list, 48 decoder rows, and the query "01,03,02,11,00,01".